This check tool carries its own small helpers for reading a whole file into memory and for reading an image's dimensions, and other test tools in the project do much the same. That duplication makes the file-comparison logic in the test tooling easy to let drift apart. The tool's checks should be unchanged: copied photos in the order folder and in the baseline copies must match the source photos byte for byte, order thumbnails must be 88x88, and baseline thumbnails must have a longest side of 88. It should just rely on the project's shared file-reading support instead of its own.

Today `check` and `checkBaseline` compare each photo against its copy with a local `bytesOf`. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. Thumbnails are measured with a local `storedSize`, which builds a QImageReader, turns auto-transform off, and returns `size()`. The byte reader is generic and belongs with the shared test helpers. I plan to call `TestFiles::readAll` from testfiles.h for both comparisons and drop the QFile include. Before relying on it, I still need to confirm that `readAll` returns a QByteArray and has the same empty-on-failure behaviour. If it behaves differently, the `==` and `!=` comparisons would change meaning.

For dimensions I'm collapsing the helper to a one-line `sizeOf` that returns `QImageReader(path).size()` without the `setAutoTransform(false)` call. My understanding is that `size()` reads header dimensions and does not apply the orientation transform, which is applied when the image is read. If so, the flag is probably redundant here, though I should verify that against the Qt version in use. Even if a rotation were applied, neither check would be affected. The order check compares against a square QSize(88, 88), and the baseline check uses `qMax(width, height) != 88`. A 90-degree swap of width and height leaves both results the same. That is why I prefer the shorter helper over moving the old one into the shared header as it is.

The check messages, the "成品/", "制作单缩略图/", "/copies/" and "/thumbs/" paths, and the fault counting all stay as they are. A test should confirm that a byte-identical copy passes, a copy differing by one byte is reported as "copy differs", and a non-88 thumbnail is flagged in both modes. It should also pin down what happens when a copy is missing, so the new reader's handling of a missing file is covered.